The engine system sets up display, volumes and other settings, but it never creates or installs a font table. Pictures have nothing to draw text through, and changing a font setting at runtime has no effect. The system should own the fonts, install them for every picture, and reconfigure them whenever the live settings change.

Today TVekSystem::Setup attaches the settings applier with a null target. Font settings are applied to nothing, and no font table is ever created or handed to the global accessor that pictures use. Scripts and settings screens also cannot report that they changed the live record. I'll build the table in Setup from a glyph rasterizer. If the embedder gives none through the engine services, the system makes its own FreeType rasterizer. Candidate lists come from fontdata.dat when that file exists. A settings target wrapping the table goes to the applier. I'll also add a settings-changed hook that runs ApplySettings, so a change takes effect without the display being re-attached.

The destructor has to clear the hook. It should reset the global table only if it still points at ours, so it never leaves a dangling pointer and never clobbers a table someone else installed. The test should check three things. Fonts() is non-null and matches GetFontTable(). Without fontdata.dat, each font falls back to the default face. After SettingsChanged, font 2's name is IPAGothic and, with AA = 2, its factor is 4.